The lint warnings about route and train-run sources each build the quoted key by hand, writing a double quote, converting the key to a string and adding another double quote. The same construction is repeated in the count check, the route-entry checks and the train-run entry check. It is noisy, easy to get wrong when a new warning is added, and hides what each message says. I want the quoting in these warnings done in one consistent way, so every message still reads exactly as it does now.

Today each warning in the linter builds its prefix as a quote character concatenated with std::string(key) and another quote, then appends the rest of the sentence. That happens in Linter::checkCount, in the two branches of the route-source check (the key being a feature or general entry in the wrong part, and the key matching no entry), and in the train-run source check for an unknown key. The keys are string_views, so every site needs the explicit std::string conversion before the concatenation can start. Nothing is wrong with the output. The problem is only that the pattern is repeated and cluttered.

I'll add a small file-local helper next to splitLines and number. It takes a string_view and returns a std::string holding the text wrapped in double quotes. Reserving size plus two keeps it to a single allocation. Because it returns a std::string, each call site can go on chaining with + exactly as before. I prefer this to a helper that builds the whole message, because each message has a different structure: checkCount appends counts and a parenthesised explanation, and the route check picks words based on general. Quoting is the only part they all share. I'm not escaping quotes inside the key. The current code doesn't escape them either, so the behaviour doesn't change.

Each message must stay byte-for-byte the same. That means keeping the surrounding text and spacing, for example the leading space in " takes " and " matches no entry and is ignored". The existing tests that assert warning text should keep passing unchanged, and they are the main thing to pin down. A quick check with an empty key would confirm the output is just two quote characters.